Cheque amounts are always rounded to two decimal places when a cheque is created or edited, whatever currency the business works in. A business whose currency has no minor unit, or a different number of them, ends up storing cheque amounts at the wrong precision. Those amounts then disagree with the rest of the books, such as bank accounts and purchase payments, which are moving to the business's own precision. Cheques should be stored rounded to the business's minor unit, the same way as every other money value.

Right now insertCheque and updateCheque both call roundMoney(cheque.amount) with no other argument. That is the fixed two-decimal rounding, so the business's currency is never looked at when the amount is written to the cheques table. Elsewhere, bank account creation and update and purchase payments are being switched to fetch the business's MinorUnit and pass it to roundMoney, toMinor and fromMinor. If cheques stay behind, a cheque recorded against a purchase payment could be rounded differently from the payment it settles.

The business's unit comes from businessMinorUnit, read through the same executor the write uses. In insertCheque that is the data::Executor passed in as db, with context.organisationId(). In updateCheque it is the transaction tx with organisationId. I place the lookup in updateCheque inside the transaction, after the posted check and before the UPDATE, so the read and the write stay together. The lookup returns a Result, so a failure turns into an early return of the error before anything is written. That matches how the other ledgers handle it. The alternative of keeping the two-decimal default and converting later would leave stored values inconsistent, so I don't take it.

Edge cases. A zero-decimal currency now rounds amounts to whole units. Inputs that were fine before could then round down to zero, and I need to check whether cheque validation compares the rounded amount against zero, the way the purchase payment path now re-checks amount <= 0 after rounding with the unit. If the validation still uses the default rounding, it may pass an amount that stores as zero. That still needs a look. The insert's bind order must stay exactly the same: cheque.date, the effective due date, the rounded amount, then the related invoice id, invoice number, notes, branch and timestamps. I am only re-wrapping that argument list.

Tests should cover four things. A cheque created for a zero-decimal business stores the amount rounded to a whole unit. A two-decimal business behaves as before. Updating a cheque's amount uses the same unit. A case where the business lookup fails should show that no cheque row is inserted or updated. Callers of insertCheque, such as the purchase payment path, should end up with the same stored amount as the payment record.